The node dump decides which kinds are arcs, and which kinds get a "dc_" prefix on their type line, with code ranges it writes itself. The GXL writer and other files repeat the same ranges. Any group of kinds should be defined once, beside the kinds, so the dump cannot drift from the rest of the tool when kinds are added or reordered.

Right now this file keeps its own anonymous-namespace is_arc, which tests kind >= dC_ARC && kind <= dC_ARC_ARRAY_DIM. Both type_line_name and doNode use it. type_line_name also splits compiler kinds from Ririra ones with kind >= dC_ASG_ND. The GXL writer has the same private is_arc, and other code keeps similar lists. The kinds header now carries a class column from node_kinds.def, with is_arc_kind and is_compiler_kind built on it. I'll drop the local helper and call those instead. There is little point in keeping a shared range helper, because the classes exist exactly so that groups are no longer expressed as code ranges.

One edge case is the flipped ternary. The old test sent every kind at or above dC_ASG_ND to the "dc_" + substr(3) form. That includes arcs, but arcs return earlier anyway. It also includes NUM_NODES and the other GD_KC_NONE kinds after the arcs. is_compiler_kind is false for GD_KC_NONE, so those kinds still take the "dc_" form. That is probably only reached through an enumerator, since unknown kinds return earlier through gd_kind_name. A test should check that type_line_name gives the same text as before for every kind that has info, and that arc lines still print @src @dest.